The solver's unfounded-set check does more work than it needs to. Every positive body occurrence of every atom is counted in the upper closure. Any atom that loses its support is queued for re-examination, even when it lies on no positive loop. Such atoms can never be unfounded while one of their rules is still active, so tracking their support only slows propagation and backtracking. I want support tracking limited to atoms and occurrences that can actually take part in a positive loop. The set of answer sets must stay exactly the same, with no duplicates, including on larger random programs.

Today each atom's positive occurrences are treated uniformly. When an atom enters the upper closure, process_upper and setup call upper_literal_true on every rule in pos_begin..pos_end. When it leaves, set_false and process_upper call undo_upper_literal_true on all of them. queue_upper accepts any atom whose support goes away. The rule counter upper_missing_ therefore tracks every positive body atom, including atoms whose dependency on the rule's head is acyclic. That dependency can never form an unfounded set, so maintaining it is pure overhead, paid on every assignment and every undo.

The fix is to compute the strongly connected components of the positive dependency graph, with an edge from a body atom to each head of a rule it occurs in positively. I will do this in a new reduce_loops at the end of setup. It runs only after the initial closure and unfounded pass succeed, so the counters it adjusts are already consistent. I write Tarjan iteratively, with a frame holding the atom, the occurrence index and the head index within the rule, because recursion on large programs could overflow the stack. After a component is popped I reuse scc_low as the component's name. An atom is in_loop if its component has more than one member. A single-atom component counts as a loop only with a positive self-loop, which needs a separate check.

The key question is what to keep counted. Gating only on in_loop of the body atom would be too coarse. A rule should count b only when one of its heads is in b's component, since only then can b's lack of support feed back into that head. So I partition each atom's positive occurrences in place, counted first, and store the boundary as pos_counted. That gives pos_upper_end a contiguous range without extra storage. Every upper-closure loop then stops at pos_upper_end. Api::done sets pos_counted to pos_count, and in_loop defaults to true, so everything before the reduction behaves exactly as now.

Uncounting must keep upper_missing_ correct for the current state. For the basic rule that means decrementing when b is not in upper. The constraint rule's counter becomes "counted positive atoms in upper plus other positive atoms not false". It decrements only if b is neither in upper nor false. Uncounted occurrences still have to react to b becoming false, and they do so through the renamed free flag. set_false passes true to literal_false for occurrences past pos_upper_end, and undo passes true to undo_literal_false for the same range, just as for negative literals. That renaming of the parameter from neg to free has to carry through every rule type. The choice rule and the basic rule's own literal_false probably need a look to confirm they handle the positive-uncounted case correctly.

Atoms off every loop are then unfounded exactly when all their rules are inactive. That case is already caught through active_heads reaching zero and queue_false. So queue_upper can simply return for them. The comment in undo about re-seeking support still holds, because it now applies only to loop atoms.

Testing should compare full model sets against the brute-force enumerator, with and without lookahead, and assert no duplicates. Small programs rarely produce long loops or mixed loop and non-loop bodies. So I will let random_program take a larger atom limit and run a few hundred seeds at up to twelve atoms.